When a project's data-set file exists but the user lacks permission to read it, the project still opens and reports the set's file as simply missing. The report tells the user to wait until the file is "back". That hides the real cause. The message should say the user may not read the file, name whom to ask, and word the advice to fit.

Today the header declares `TDataFileCheck` with only `opens` and `disagreement`, and `TCSISet` keeps only a `m_bDataFileMissing` flag. When `CheckDataFile` fails to open the file, the reason the open failed is lost. The only exception is the not-a-file case, which goes into `disagreement`. By the time the set list builds its "missing" lines, all it can say is the name and path.

I'll add an `error` field to `TDataFileCheck`, filled from `TFile::LastError` when the open fails. I'll also add `m_nDataFileError` with a `DataFileError()` getter next to `DataFileMissing()`. The error is an int, errno-like, which keeps the header free of any message wording. The set list can then hand it to `NotOpenedNote`, and switch its sentence to "may be read" when any note comes back. `Reset` must clear the field and `ReadFromProject` must store it, or a reused set keeps a stale reason. A test should read a project whose data-set file exists but is unreadable, and check the refusal note and the changed sentence. It should also check that a truly missing file keeps the old "are back" wording.